When the student data dialog opens with a stored value that is longer than its field's length limit, the value gets cut off in the edit box. The whole stored value should be shown. The limit should still apply to what the user types, so existing data is never silently truncated.

At present the TFDaneUcznia constructor calls QLineEdit::setMaxLength on every edit field whose item.maxLength is above zero. setFieldText then fills the box with plain setText. QLineEdit enforces maxLength on programmatic text too, so a surname stored longer than its limit comes back shortened. If the user then saves, the cut value probably goes back into the student record. The limit is meant only to stop the user typing too much. It should not rewrite data already on file.

I will pull both steps into a small shared helper. One part sets up the typing limit, and the other puts in text whole even when it is over that limit. Dropping the limit entirely would also fix the display, but the code clearly wants typing capped. How the helper keeps the text whole, and what happens when someone edits an over-long value, still needs checking. The test sets a surname far past any likely limit, turns on editMode, opens the dialog, and checks that the surname field shows it unchanged.